Two statements in `CitiesDocument` and `DemographicsDocument` do not follow the formatting the rest of the project now uses. Their line wrapping should be brought into line with the current formatter output so that formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

In `CitiesDocument` the `AddTable` call is split after the `true` argument, with the column initializer aligned under the opening parenthesis. In `DemographicsDocument` the `rows` initializer puts each label/value pair on its own line, aligned to the opening brace. The formatter now seems to use a wider column limit and a continuation indent instead of alignment to the opening bracket, which is probably why these two spots no longer match. The fix is to reformat them the way the formatter would: break after `TLTTableItemInfo& t =` and keep the whole `AddTable` call on one indented line, and break after the `rows{` brace and list all three pairs on one line.

These are whitespace edits only. The arguments, the row contents and their order, the `FillTable` calls and the `StoreDocument` return all stay the same, so generated documents should be byte-identical. No new test is needed beyond the existing document tests still passing and the format check coming back clean. Other files in the project may need the same reformatting, which still needs a check.